The same small text helpers are written out several times. Stripping the characters a URL parser ignores exists twice, once in the window start-address check and once in the URL parser. Case-insensitive ASCII prefix and suffix tests are hand-rolled in the own-origin check, the HTTP header reader and the launch check for ".desktop" files. If the copies drift apart, the start-address check could read an address differently from the parser. I want one shared version of each helper, used everywhere, with behaviour unchanged.

Right now `window_start_address` calls a local `as_the_engine_reads`. It trims C0 controls and spaces from both ends and drops tabs, CR and LF from anywhere, so "java\nscript:" is judged by the scheme the engine will see. The URL parser has a private `cleaned` with the same body. `on_own_origin` compares its prefix with an inline `std::ranges::equal` and a `tolower` lambda. The HTTP transfer code has its own `starts_with_no_case` for the "location:" header. The launch check has an `ends_with_no_case` built on `g_ascii_strdown`. That one folds only the text, so it works only when the suffix is already lower case.

For the address cleaning, I make the parser's function public in its header as `without_ignored_characters` and have the start-address check call it. That is better than moving it into the text utilities, because "what a URL parser ignores" belongs to URL parsing, and both callers then share the parser's definition. The comment explaining why the start address is cleaned stays at the call site. For case-insensitive matching, `util` gets `starts_with_ascii_no_case` and `ends_with_ascii_no_case`, both built on one private equality helper that lowers both sides through `unsigned char`. The local copies then go. The `.desktop` check no longer depends on the suffix being written in lower case, and it no longer needs GLib for this. Each caller needs the new includes: url_parts and text here, and text in the HTTP and launcher files.

Tests should pin the length guards: an empty affix, text shorter than the affix, and an exact-length match. They should also cover mixed case on both sides, and non-letter bytes that must match exactly. For the cleaning, check leading and trailing controls and spaces, inner tabs and line breaks, and that inner spaces are kept. The start-address check should still treat "java\nscript:" as a javascript: address. The own-origin match should still accept a mixed-case origin followed by "/", "?" or "#".